The locked value fields in the editor do not behave like ordinary fields. After a digit is accepted, the whole value is selected even when the next digit will be appended, so the field misleads about what the next key does. Clicking into a field places a cursor, while entering it with Tab selects everything. Paste does nothing useful, and cut has no defined meaning. Once the editor keeps Ctrl and Alt keys to itself, a menu command on the same letter may take them instead. Paste should type the clipboard through the field's rule, cut should copy, and clicking should select the value.

Today a LockedField refuses drops and input methods and takes strong focus. Its keyPressEvent handles Enter by calling onEnter or moving to the successor, and other keys go through the rule. After a key the rule accepted, FieldKit::store refreshes the field and always calls selectAll, and the form page's own store path does the same. Whether the next digit replaces the value or is appended depends on focus_.FirstKey, yet the display always shows the value selected. That is wrong whenever FirstKey is false. I will give the field a showEntry(bool) that selects all when the next key replaces the value and otherwise puts the cursor at the end. Both call sites will pass focus_.FirstKey, so what the user sees matches what the next key does.

Paste and cut are the larger gap. Until now the editor window handed any Ctrl or Alt key to the main window unless a modal widget was open, so those keys did not stay with the field. The window will now leave them here and rely on application-wide menu shortcuts. That creates a new risk: in some language a menu command may use the same letter as Ctrl+V or Ctrl+X. I will override event() to accept ShortcutOverride for QKeySequence::Paste and Cut, so the key reaches keyPressEvent before any shortcut can claim it. Undo and Redo stay with the program, so I do not touch them.

In keyPressEvent, paste calls a private pasteKeys. I do not want to insert clipboard text directly, because that would bypass the rule that guards a locked value. Instead I feed each character through onKey as if it had been typed. I take only the clipboard's first line, trimmed, and at most 16 characters, since no field takes more. Characters for which virtualKeyOfCharacter returns 0 are skipped, and if onKey is unset nothing happens. Cut only copies, because nothing can be taken out of a locked value. Select all, copy and the word moves remain the line edit's own.

For click-to-select I will use an event filter object instead of overriding mousePressEvent in LockedField. The page's plain number QLineEdit fields need the same behaviour, and a free function SelectAllOnClick can attach the filter to any QLineEdit. The filter, owned by the field, remembers whether FocusIn came with Qt::MouseFocusReason. On the following MouseButtonRelease it selects all, but only if the user has not already dragged a selection. FocusOut clears the flag, and so does any release, so later clicks inside an already focused field just place the cursor. The filter returns false throughout so the line edit still gets every event. LockedField's own mouseReleaseEvent keeps running, and I still need to check that it does not fight the selection.

Other files have to move too. The header gets showEntry, the event override, pasteKeys and the SelectAllOnClick declaration. The form page switches to showEntry and attaches the filter to its number edits. The window drops the Ctrl/Alt forwarding.

Tests should pin down several things. With FirstKey false after a digit, the field shows no selection and the cursor sits at the end. With FirstKey true, the value is selected. Pasting "12\nxyz" types only 1 and 2 through the rule, and a long clipboard is cut at the limit. Cut leaves the value unchanged and puts the selected text on the clipboard. A ShortcutOverride for the Paste sequence is accepted. A mouse click that gives focus selects all, while a drag selection survives.